The registries source does not follow the project's formatting style, so formatter output and hand-written layout disagree and reviews fill up with whitespace noise. The file should match the configured layout, with behaviour left exactly as it is.

Right now RegistryCore's constructor spreads its initializer list and empty body over several lines. Meanwhile next() and prior() sit as one-liners that just call step(+1) and step(-1). That is the reverse of what the formatter produces elsewhere. It joins short constructors onto one line, ending in "{ }" with a space inside the braces. It gives ordinary out-of-line member functions a full body on separate lines. The same pass touches the other registry constructors, the one-line namespace db forward declarations and long signatures in other files, so this file should be brought in line too, not left as an exception.

This is purely about layout. The member initialisation of m_table with the moved TableDef stays, and next()/prior() still delegate to step. No logic, signatures or includes change. So there is nothing new for a test to cover. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report no differences.